Several minigames each carry their own copy of the same loop for picking distinct random indices from a range: the library scene's book answers and the rabbit-hole jumps, for example. The duplicated logic should live in one shared place, so that the scenes stay short and any fix to the drawing is made once.

LibSceneImpl::SetUp builds a pool of 0..kBooks-1 with std::iota. It then takes beginBook + setIndex entries, each picked by TovRandom::Next() modulo the pool size and erased from the pool, and appends them to answers. UsaSceneImpl::Jump runs the same loop over RabbitHoles::kCount, once per item. I want one shared helper, DrawDistinct(range, count), in the minigame common folder that returns the vector. SetUp can then assign it to answers directly, and Jump can hand out the holes by index. With that done, both scenes can drop their TovRandom and numeric includes.

The helper should keep the same pick order and call TovRandom::Next() the same number of times, so that seeded runs still draw the same books and holes. Both callers must keep count at or below range, because the pool would otherwise run empty. A test should check that the indices are distinct, that they fall within range, that the count is exact, and that a seeded run gives the same sequence as the old loop.